A double-quoted string inside an embedded expression is rejected today. For example, `"a <<x ? "b" : "c">>"` reports "a double-quoted string cannot appear inside << >>" and ends the outer string early. Such inner strings, including ones with their own embeddings, should lex correctly so these expressions work.

The lexer tracks embedding with one `Mode` flag, Normal or Embedded, and a single `dstring_start_`. When it meets `"` in Embedded mode, it assumes the `>>` was forgotten. It reports an error, emits `EmbedEnd` and drops back to Normal. A flag cannot describe one string's embedding opened inside another string's embedding. It also has only one start position to return to when a `>>` resumes the outer string. So I am replacing it with a stack of string start positions, `embeds_`, with the innermost string last.

`EmbedStart` pushes the pending string's start. `>>` is recognised only while the stack is non-empty, and it pops the top entry. If the string continues into another `<<`, that same start becomes pending again. Directives still require no open embedding. At end of input, an open embedding reports "unterminated string" at the outermost start, `front()`, and clears the stack. `skip_to_directive` also clears it.

The parser probably needs a look to confirm it accepts nested DString/EmbedStart/EmbedEnd sequences. Tests should cover the ternary example, two-level nesting, and a string that resumes after an inner embedding. They should also check an unclosed nested embedding at EOF and the position its error is reported at.